Two things about the agent's tray and headless output need to change. Today a single click on the tray icon does nothing. It should show the agent's status, because that is what desktop users expect.

The headless shell has its own faults. It prints "[tray]" lines on stdout even though there is no tray, and outage warnings there are whatever text the caller passes in. Stdout should carry only the cycle and outage lines. A lost link to the booking server should produce one clear warning that says since when bookings have not arrived.

Right now trayActionFor lets TrayEvent::Trigger fall through with MiddleClick and Unknown, so a plain click maps to TrayAction::Nothing. The fix is to return TrayAction::ShowStatus for Trigger and leave MiddleClick as Nothing. The rules test lists the event and action pairs, so only the Trigger entry changes there.

HeadlessShell has two problems. First, notify takes free text plus a warning flag and prints it with a "warning: " prefix. Every caller has to build the outage wording itself, and the headless and desktop paths can drift apart. I would rather notify take only whether this is a warning and the "since" time, and pull the wording from shared link-alert text: linkAlertText(since) for a warning and linkRestoredText() for recovery. The journal case stays silent as before. Second, addTrayIcon, setTrayPicture and deleteTrayIcon keep picture state and print "[tray] icon added", picture names and "[tray] icon removed". There is no tray when running headless, and those lines pollute stdout for anything that reads it. These three should become no-ops, and pictureName together with the trayShown_ and picture_ state can go. The header probably needs the same cleanup, which I still need to check. The other callers of notify also need to move to the new signature.

In the headless test, notify(true, "14:05") should produce the full sentence "No contact with the booking server: bookings have not been received since 14:05" after the "warning: " prefix, with the timestamp still in front. The output check belongs after the tray calls, so the test proves they write nothing. The stderr message check stays as it is.